The payload archive test builds its own scratch folder with a hard-coded /tmp pattern and removes it by shelling out to rm -rf. Other Linux-tool tests duplicate the same kind of helpers. The scratch-folder handling should be shared, honour the system temporary folder, and clean up without a shell.

Today ZipFolder calls mkdtemp on "/tmp/velmora-payload-XXXXXX" and keeps path_ empty if that fails. Its destructor then runs a quoted rm -rf through Run. That path is fixed to /tmp rather than the system's temporary folder, and the cleanup goes through the shell. The PE resource and Info-ZIP tests carry their own copies of RunShell and Quote too. I am moving all of these into one shared header under the test_support namespace. Its ScratchFolder creates a fresh directory under temp_directory_path(). The name joins a random number and an atomic counter. The destructor calls remove_all with an error_code, so cleanup errors are ignored.

ZipFolder keeps its public shape. It gains a ScratchFolder member and builds path_ from scratch_.path().string(). The member has to be declared before path_, because it must be initialised first. Write and the other helpers still use path_ as before. A test should check that the folder exists while ZipFolder lives and that it is gone once ZipFolder is destroyed.